Across the sources, the local include lists put "Database.h" out of alphabetical order, and some lines do not follow the project's formatting style. I want every file to match the formatter's output, so that later edits do not drag in unrelated reformatting noise.

In this file the local includes run DriveCheck.h, LzhArchiver.h, Database.h, TextHelpers.h, so Database.h sits out of order. Sorted, it belongs first among the local headers after the file's own NetworkData.h. The same misplacement appears in many other files and headers. Inside createNetworkData, the line that picks between Database::JournalMode::Delete and Database::JournalMode::Wal through isNetworkFolder(target, mountTable) is too long for the column limit, so it breaks after the "=". Elsewhere, signatures such as openDataFolder and runEmail were wrapped early and fit on one line. I am running the formatter over everything rather than fixing this one file, so the whole tree agrees.

None of this changes behaviour. The only risk is a header that quietly relied on an earlier include. Database.h now comes earlier, so I need to check that it, and anything now included after it, is self-contained. The check is that the project still builds and the existing tests still pass, including the NetworkData tests. A second formatter pass should leave no changes.